When a package in the setup chain starts a restart of the machine, the setup carries on. It keeps installing and downloading, and it drops its resume-after-restart registration, so the chain breaks partway and does not pick up again after the reboot. In the same situation, packages that were never downloaded end up reported as failed. The setup should stop cleanly when a restart is under way and resume from that point afterwards. Packages that were never fetched should show as still pending.

At present the install thread marks a package StatusInstalled when its installer returns ERROR_SUCCESS and then moves on to the next one. It does this even when that installer has set fRestartStarted. So while the machine is going down, more work keeps starting. When the run reaches the finish page or ends without a UI, it always calls restart.Unregister(), which drops the state the setup needs to resume. I want the install thread to stop at that package. It should write a line to the setup log, set m_fRestartUnderWay on the wizard, post WM_SETUP_UPDATE and break out. The wizard then skips Unregister while that flag is set. Stopping this way seems better than letting the chain run on and sorting things out afterwards.

The download thread has a matching problem. Once the run stops, an in-flight transfer probably ends with ERROR_INSTALL_USEREXIT, and today that goes down the failure branch. When IsStoppedByRun() is true and IsCancelledByUser() is false, I will set StatusPending instead, because the package was never fetched and did not fail. A real user cancel still counts as a failure. Tests should check that no package after the restarting one starts, that the restart registration survives, and that packages cut off mid-download report pending, not failed.